The trigger window's header and several other sources do not match the project's current formatting rules: some declarations run past the column limit, while other statements are split across lines even though they would fit on one. The sources should be brought in line with the formatter so that a formatting check passes and diffs stay free of layout noise, without any change in behaviour.

In the trigMain header, the declarations of AddTrigger and OpenAction each have a line that runs past the width the formatter now enforces. The other declarations there, such as Open and OpenEvent2, already wrap or fit and can stay as they are. The cause is purely layout: the lines were wrapped for a wider limit than the one in force. The fix is to rewrap the parameter lists to match what the formatter produces, keeping every parameter's name, type and order exactly as it is. The matching definitions in the implementation file, and Triggers::AddRecord and its header, need the same treatment.

I run the formatter over the whole tree rather than hand-editing this one header, because a partial fix would leave the check failing elsewhere. That also catches cases in the other direction. WriteResult::ErrorText, for example, now fits on one line and should be joined. The ActionImages table gets column alignment. Nothing semantic may change, so the check is simply that the project still builds with the same signatures and that a formatter dry run reports nothing.